The flow controller's test files each carry their own private copies of the same helpers. Each one defines its own reading of a saved document into a ValueTree, its own check that a written document keeps the document contract, its own path to the application folder and preferences file, and its own small wrapper that writes a one-screen host setup and starts a controller harness. These copies drift and make every new test file longer than it needs to be. The tests should share one set of these helpers, with no change to what any test checks.

In the events test file, an anonymous namespace currently defines `readDocument`, which parses a host XML file and turns it into a ValueTree, and `expectKeepsContract`, which runs `checkDocumentFile` and fails with the joined problems. It also defines a `Started` struct. That struct builds a `HostFolder` for version 7, writes `screenSetupText ({ rowOfSlices (1, slices) })`, starts a `ControllerHarness`, and exposes `controller()` and `manager()`. The startup test file repeats `readDocument` and `expectKeepsContract`, and the relink test file repeats `expectKeepsContract`. The startup file also keeps its own `applicationFolder()` and a hard-coded "preferences/preferences.xml" path. The relink file has `countSlices`, `itemOfSlice` and `messagesTitled` locally as well. The last test in the events file skips `Started` and repeats the folder-write-and-start sequence by hand so it can pass a custom three-slice screen.

The cause is that no shared place in the test support code holds document reading, contract checking and application paths. The harness header also mixes host-fixture declarations (`FixtureSlice`, `FixtureScreen`, `screenSetupText`, `rowOfSlices`, `HostFolder`, `installHostSamples`, `ageFile`) with the controller objects. Each file therefore reinvents what it needs.

My plan has two parts. The first is a support header for app-file helpers: `readDocument`, `expectKeepsContract`, `appFolder()`, `prefsFile()`, and probably the relink helpers too. The second is to move the host-fixture declarations into their own support header under a host folder, which the harness header includes. On the harness itself I'll add `manager()` returning `*stage->transformerManager`, plus a `StartedHarness` that derives from it and is constructed either from a slice count or from a list of `FixtureScreen`s. The relink test writes its setup with an age of 5000 ms, so the new type should accept an `ageMs` as well. I prefer a derived harness to keeping a separate `Started` wrapper. With the wrapper, tests juggle both `started.harness` and `started.controller()`, and the result is the mix of `started.manager()` and `started.harness.sliceItems()` seen today. With one object, every test reads as `harness.controller()`, `harness.manager()` and `harness.sliceItems()`.

The events file then loses its local helpers. It includes the shared app-files header instead of `host/HostXmlFile.h`, and each test opens with `StartedHarness harness (n)`. The gizmo test passes its three named slices straight to the constructor. In startup, `applicationFolder()` becomes `appFolder()`, and the preferences path becomes `prefsFile()`. I have to make sure `appFolder()` still resolves to the "Corvadine" child of `test::documentsFolder()`. The first-start test compares against `appFolder().getChildFile ("NewCorvadineDocument.xml")`, so any difference there would show up at once.

There are a few edge cases. In `NoTypedHeightLosesAFocal`, the documents folder is deleted before each case and a fresh harness is built inside the loop. That means the constructor must write the setup and start every time, not cache anything. Construction order also matters: the setup file has to exist before `start()` runs, exactly as it does in `Started` now. The shared `readDocument` must still return an empty ValueTree when parsing fails, so that tests reading missing children fail cleanly rather than crash. The harness header's descriptive comment needs rewording because the host-folder part now lives elsewhere.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared helpers and pass unchanged. The points to confirm are that the resolution test still reads 1280 from the written look at child index 9, and that the screen-disable test still finds `enabled` false. Both go through the shared `readDocument`. The contract checks should still report the file path and the problems when they fail. Any test file I haven't moved yet that still defines its own `readDocument` or `expectKeepsContract` in an anonymous namespace would clash once the shared header is included, so I'll search for those before building.